The reference grouping used to check piece grouping lives in two places: once in the grouping unit test and once in the text-analysis fuzz harness. The copies are meant to be the same algorithm: the merge passes as a scan that erases the second record of each merged pair, then line numbering, the optional word merge, and final indexing and scaling. But they are written differently and can drift apart without anyone noticing. I want a single reference that both the unit test and the fuzzer use, so a fix or a clarification lands in one place. Behaviour of both checks must stay exactly as it is.

Right now the unit test defines ReferenceUnion, ReferenceTest, ReferenceScan, ReferenceLines and ReferenceWords in its anonymous namespace. It also finishes by hand, with a loop that sets each expected record's index to its position and multiplies left and right by fx, and top and bottom by fy. The fuzz harness has its own Union, an Inside helper, its own ReferenceTest, and one ReferenceGroup that runs passes 1, 2, 3, 4, 5, 5, then numbers lines, merges words when word_mode is set, and finishes. The pass tests agree. Pass 1 is b inside a with no tolerance, pass 2 the reverse, pass 4 and the default are the same with tolerance t, and pass 3 is the special vertical check. They only look different because the harness writes them through Inside and the test spells them out.

The need is maintenance, not a bug. Two copies of a reference are a hazard: if one is tightened and the other is not, the test and the fuzzer quietly check different things. I'll move the reference into a shared test header, grouping_reference.h, in the vantrel::testing namespace, next to the existing helpers like PiecesText and Box.

The unit test needs the single steps, because it compares the real MergeWords and the individual passes after each stage. The fuzzer needs the whole pipeline. So the header should expose ReferenceScan, ReferenceLines, ReferenceWords and a new ReferenceFinish for the indexing and scaling. ReferenceGroup should be built from those same pieces rather than kept as a separate body, so the two callers cannot diverge again. In the test, the hand-written finishing loop becomes a call to ReferenceFinish(expected, fx, fy). In the fuzzer, the local definitions go away and a using declaration brings in ReferenceGroup.

I have to carry over the exact semantics, since the point of a reference is that its quirks are deliberate. In the scan, after a merge at position p the loop still increments p, so the merged record is not compared again with its new right neighbour. That is what the in-place passes have to match. The word merge is the opposite: it stays on the same record after a merge and only advances when nothing merges. Line numbering starts at 0, bumps when the next left is less than or equal to the current left, and writes only to records from the second one on. The first record's line is left as it came in. The finish casts the position to int32_t for the index. None of this may change while moving. I'll also keep the scan loop condition p + 1 < size, so empty and single-element lists stay untouched.

Other things to check: the header's functions must be inline, or otherwise safe to include from more than one translation unit. Both the test target and the fuzz target need the header on their include path, so the build files probably need a look. The unit test already includes <algorithm>-style dependencies through its own includes, but the header should include what it uses itself (<vector>, <algorithm>, <cstdint>, <cstddef>, and the text header for Piece). The fuzzer's SameBits and the rest of its comparison logic stay where they are.

For testing, no new case is needed. GroupReference.InPlacePassesMakeTheSameComparisonsAsErasing must still pass unchanged on its random text-like boxes, and its final comparison of GroupPieces against the finished reference pins down that ReferenceFinish matches the old loop. The fuzz harness should build and run as before. A short fuzz run confirms that ReferenceGroup, now assembled from the shared steps, still agrees with the real grouping on the corpus.